The full list of queries a read sends to a tracker with DHCP on is spelled out twice: once in the read tests and again, inline, in the write test that checks a verified write is followed by one read. If the read's query order ever changes, both copies must be edited by hand and can drift apart. There should be one shared list of what a full DHCP read asks.

Today the Read tests keep a file-local Commands constant holding the 22 queries of a DHCP read. The Write test VerifiedTheWriteIsFollowedByOneReadOnTheNextLinkAndNothingElse builds its own copy by looping over a string-literal array and pushing each query onto `expected`. The two lists match now, but nothing ties them together. The korvan::expected namespace already holds the shared rows that the program is checked against, so I am putting the list there as an inline vector of strings named kDhcpQueries. That is better than having the write test reach into the read test's file. The read tests then refer to expected::kDhcpQueries in the whole-read check, in the fixed-address case that inserts GDEVIP, GNETMASK and GDEFGW at position 20, and in the wait-count assertion.

In the write test I append the shared list to `expected` after the written bytes, keeping the order and content the same. I still need to confirm that Commands is compatible with std::vector<std::string>, because both the copy-initialisation and the range insert depend on that. The behaviour under test stays the same: the write's own bytes, then exactly the read queries, and still two opens.